qeltool has no way to turn a program file into readable text, and no way to build a program file back from that text. People who want to diff, review or hand-edit programs outside the IDE have nothing to work with. Add `qeltool export FILE.qel` and `qeltool import FILE.txt OUT.qel`. Export prints the text, and import rebuilds a file that is byte-identical to the original. When a line cannot be built, import must name the file and the line number. When the input is unreadable or the usage is wrong, the tool must say so. A failed import must leave nothing written.

Today qeltool can dump, resave, create, check and run programs. Each command that opens a program goes through an openFile helper that passes back the Program, VariableTable and CollectingHost through out-parameters. Export needs that same opening, and resave and dump already repeat the three local declarations. So I'll fold them into one OpenedFile struct. It owns the program, the variables and the host, and holds an optional LoadResult that is empty when the bytes could not be read. I'll also move the save-or-complain step into a small saved() helper that both resave and import can call. The text conversion itself should come from the program_text export and import code rather than being written into the tool.

Exit codes should match the existing ones. A line that import cannot build is a finding, so it exits 1 and prints "FILE: line N: reason". The message "Variable required." comes from a Let with no variable. A missing input file prints "qeltool: cannot read PATH" and exits 2. A file that is not a program, such as one with header "QEL 9.99", should bring up the usual "Corrupt, Obsolete or Non-QEL file." text and exit 2. The usage text gains the two new lines and shows up whenever the argument count is wrong. Import must not write OUT.qel on any failure, which means saving only after the whole text has been built.

The test should create a new program and export it. It should check the header line "QEL 1.25 autorun=no" and the section names in the output, then import that text and compare bytes with the original. A table of failure cases then checks the status, the stderr content, and that the output file never appears.